Menu entries in the window's menu bar never change after they are first built. A "Play back" entry is coming to the Run menu, and it needs to be greyed when there is nothing to play, to read "Stop playback" while playing, and to switch back afterwards. More generally, any menu item should be able to change its caption, be disabled, act as a radio item and show a check. The bar has to reflect those states each time a menu is about to open, not only at startup.

Today a menu item has a caption, a click handler and a shortcut, and the form view turns those into entries in its Fl_Menu_Bar once. Nothing on the item says whether it is enabled, a radio item or checked, and nothing asks an item to bring itself up to date. The playback entry depends on live state: whether playback is running, whether a capture is in progress, and whether there is a last analysed run. A caption fixed at build time cannot serve it.

I am giving TMenuItem Enabled, RadioItem and Checked, plus an OnUpdate handler that Update calls just before its menu opens or its key is tried. The view then needs an UpdateMenu step that runs those updates and copies caption, active state, radio flag and value onto the existing Fl_Menu_Items. I want it to change the entries in place rather than rebuild the bar, so that pointers into the bar stay valid. The playback item sets its caption and enabled state in its update handler, and a new run stops playback. What still needs a look is where the view hooks UpdateMenu in, so that it runs before a menu drops down and before a shortcut is matched. The shortcut case matters because a disabled item must not fire from its key.

The test should pin several things. Play back starts inactive. Changing the Details item's caption, enabled, radio and checked states has no effect on the bar until UpdateMenu runs. After it runs, the old "Details…" path is gone, the new caption is found, and the entry is inactive, radio and checked. Re-enabling and unchecking then shows on that same entry pointer, which proves the update happens in place.